The impressions test still describes the text-writing and particle-system properties as belonging to objects that do not exist yet. Those kinds now exist, so the explanation is stale. It should say why a print handle is rejected by those properties.

The test writes VIDEO_ESCRITURA_TAMANHO and VIDEO_PARTICULAS_FREQUENCIA with the impression handle h. It expects "Escritura invalida" and "Sistema de particulas invalido", and reading VIDEO_ESCRITURA_TAMANHO returns 0. The comment above explains this by saying those objects do not exist yet. Escrituras and particle systems are probably real kinds now, with their own handles, so that explanation no longer holds. The expected results stay right for a different reason: h is a valid impression but not a handle of the kind those properties expect. That makes it an unknown object of that kind.

No assertion changes. The behaviour these lines pin down already matches the stricter reason: each property checks the handle against its own kind and answers with that kind's invalid-handle text. So I only reword the comment to say that. I should still check that other tests or nearby comments do not carry the same stale wording.